When the shown wing is described by sections or sits on an elastic root, the loads panel still computes the loads at the typed speed from the plain two-term and converged models. Those numbers do not belong to the wing in the divergence table. The panel's loads should be that wing's, from the sections' solver, and should show no two-term loads. The report's loads should match.

At present `show_report` keeps only `report.inputs` as `wing_`, and `update_loads` passes that alone to `loads_at_speed`. For a sections wing, the converged loads therefore come from the wrong model, and two-term loads appear that have no meaning for that wing. `loads_at_speed` now takes an optional `sections::SpanWing` pointer. When it gets one, the converged loads come from the sections' solver and `two_term` stays empty. So the panel needs to hold that wing too.

I'll add a `span_wing_` optional to the panel. `show_report` fills it from `report.sections->wing` when the report has sections and clears it otherwise. `show_no_wing` resets it along with the other state, so a stale sections wing never feeds a later call. `update_loads` passes it as a pointer, or null. I'll pass it as the new fourth argument, rather than branching in the panel, so the choice of model stays in `loads_at_speed`. A test should pin down that with a sections wing the converged lift effectiveness equals `sections::lift_effectiveness` at that speed and `two_term` is absent.